Today a run can describe only one source, through the individual source options. Users need a way to give a source made of several components (each with its own emitter, angular distribution and spectrum) in one TOML file passed with --source. That lets one ray set mix them.

At present CliRequest carries only the single source's spectrum, flux and photometric profiles, and parseCommandLine always goes through applySourceOptions. RunParameters already has a components list that partsOf splits into parts by share. What is missing is a way to fill that list from the command line. So I add two things to the request: the parsed SourceComponent list, and shared TemporaryAngularFiles handles. The handles keep the components' generated .ang files alive for the length of the run. Turning a request into a run now has more to carry over, so I am declaring runParametersOf(const CliRequest&) in the header to give that conversion one home.

Some edge cases need refusing. --source together with any source option, --spectrum or --wavelength should be a usage error that names the option that clashes. An empty file name is also an error. If the components have a spectrum, the format must hold a wavelength per ray. --lumens is allowed, but the unit sentence then depends on whether the source is spectral. Tests should cover these refusals, that the components reach RunParameters, and that the profiles outlive parsing.